The node and loop model headers carry a lot that their users never need. Each one spells out the full byte layout of its on-disk record, the record size and inline accessors that read those offsets. The loop header also pulls in the device header only to hold a device pointer. Any code that merely talks to a panel or loop therefore sees the raw layout, and touching one offset rebuilds much of the project. The headers should expose only the typed getters and setters. The record layouts should stay with the code that reads and writes records. Behaviour must not change.

Today the node header defines NodeRecordSize as 1155 and a NodeField namespace with every byte offset, from OwnNumber at 0 up through fields such as DisplayInvert at 1006. The loop header does the same for its own record. It defines LoopRecordSize as 60, MaxLoopRecords, and the LoopField offsets, plus two static_asserts that check the packing. It also defines a dozen inline accessors such as GetName, GetDeviceCount and GetSounderCurrent, which read those offsets through m_buffer. The loop header includes the device header so that its std::unique_ptr<TDevice> member compiles. The node accessors probably sit inline in the node header in the same way, because the node source file has no out-of-line definitions for them.

All of this has one cause. The accessors are inline, so the offset constants must be visible wherever the class is declared. The buffer members are sized with default member initialisers, which also need the size constants in the header. I want to move the offsets, the sizes and the static_asserts into a small per-record field header. Only the implementation files, and any other code that really works on raw records, will include it. The typed accessors become out-of-line definitions in the source files, with the same names, signatures and field reads as now. A full pimpl would also hide the layout, but it would add an allocation and an indirection. That gains nothing here, because the member list itself is not the problem.

Two things follow once the constants leave the class headers. First, m_buffer can no longer be sized in its declaration, so the constructors must do it. TNetNode's constructor stops being defaulted and becomes TNetNode() : m_buffer(NodeRecordSize). TLoop gains an explicit constructor that passes LoopRecordSize. Second, once the loop header forward-declares TDevice instead of including it, the unique_ptr member needs a destructor defined where TDevice is complete. So TLoop::~TLoop is declared in the header and defaulted in the source file, which includes the device header. I also delete copying explicitly so the intent is plain. The unique_ptr already rules out copying, so nothing changes in behaviour. The node header can forward-declare MimicAddressChooser in the same spirit.

In the node source file I include the new field header and the chooser's header. The DayTime include no longer seems to be used here. The project-kind and Zephra-mode headers were probably reached through the node header before, so I include them directly now that the header is lighter. Other translation units may have relied on these transitive includes in the same way. They, and every user of NodeRecordSize, MaxLoopRecords or the field namespaces, need a look so they include the field headers themselves.

The main edge case is the buffer size. If a constructor forgets to size m_buffer, every accessor reads out of range. Since RecordBuffer is now built in the constructor, I need to check it has a sized constructor and is not left default-built. The static_asserts move with the loop offsets, so the packing checks still run wherever the layout is compiled.

Tests should confirm that a freshly built TNetNode and TLoop each report a buffer of their record size. Writing then reading each field should round-trip the same values as before. Good cases are a full-length name, LocationText at its capacity, SounderCurrent as a float, and the Deleted and BatteryStale bytes read as booleans. A test that only includes the loop header and uses TLoop without the device header would catch any dependency on the device header coming back.